On Windows, several file and library operations break in ways users notice. Paths longer than 260 characters and names written with the "\\?\" prefix fail when reading input folders, opening files or checking file identity. Loading a plugin library from a folder can pick up same-named DLLs, such as Qt's, from the program's own folder instead of the library's. A library built for the wrong processor fails with "Bad EXE format for %1.", literal "%1" included. Replacing an output that another program holds open gives no clear reason. All of these should just work, or fail with a message that names the file and the actual cause.

Today every wide call here goes through Wide(FileName) unchanged. CreateFileW in FileOpen, FileCreateUnique and GetFileIdentity therefore stops at the classic path limit unless the system's long-path setting is on. The folder walk above this layer uses std::filesystem's directory_iterator, which on Windows misreads "\\?\" names and long paths. LastErrorText asks FormatMessageW to ignore inserts, so a message such as "Bad EXE format for %1." reaches the user with "%1" still in it. LoadLibrary calls plain LoadLibraryW, so a plugin's dependencies are searched for in the program's folder before the plugin's own.

For paths, I want one helper that every wide call shares. It leaves "\\?\" and "\\.\" names alone apart from turning "/" into "\", because such names need backslashes. It turns any other path of 240 characters or more into a "\\?\" full path via GetFullPathNameW, using the "\\?\UNC\" form for shares. I use 240 rather than 260 because folders can only be created below 248 characters, and callers append names. A short path stays as it is, so behaviour does not change in the common case. FileOpen, FileCreateUnique and GetFileIdentity switch to it.

The folder walk moves off std::filesystem onto a platform listing built on FindFirstFileExW and FindNextFileW. Its result is Listed, Missing or Failed, so the caller keeps its rule that a missing top folder is silently empty. One edge case is an empty drive root: it has no "." entry, so the first call reports ERROR_FILE_NOT_FOUND. I check the attributes to tell that apart from a folder that really is missing. Path-not-found, ERROR_DIRECTORY, invalid-name and bad-netpath also count as Missing. A failure of FindNextFileW other than ERROR_NO_MORE_FILES becomes Failed. Entries also carry link status and whether they are both hidden and system, so the caller can keep desktop.ini and Thumbs.db apart. The POSIX side needs the same listing through opendir and readdir, with lstat or stat where d_type says nothing or names a link.

LoadLibrary for a name with a folder first makes the name a full path, since the search flags require one. It then loads with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32. Older systems reject these flags with ERROR_INVALID_PARAMETER, and there I fall back to LOAD_WITH_ALTERED_SEARCH_PATH. Before loading, I read the PE header myself. The loader's own reason for a library of the wrong bitness is just "Bad EXE format", so I compare the machine field with our own and name the file and both bitnesses, or give the machine type in hex for other processors. Any header I cannot judge goes to the loader. The bounds check on the PE offset must keep all six bytes read inside the buffer, and Read is at least 0x40 there, so the subtraction cannot go below zero. LastErrorText takes an insert: "%1" becomes the quoted name, or "the file" if there is none, and other numbered inserts are dropped. I also add a portable test for whether a load error means the file is missing.

For replacing a file, MoveFileExW with MOVEFILE_REPLACE_EXISTING reports a file open without delete sharing as access denied. On that error I probe Target and Source by opening each for DELETE with full sharing. A sharing violation there means "in use" rather than read-only or no permission. On POSIX, rename never fails because a file is open.

Tests should pin down:
- listing and opening under a path beyond 260 characters, and through a "\\?\" name;
- an empty top folder versus a missing one;
- a 32-bit DLL loaded by a 64-bit build giving the named text;
- an error message with "%1" filled in;
- a missing library being recognised as missing;
- replacing a target held open without delete sharing reporting it as in use.